When several attachments are saved at once, the folder prompt remembers its last choice only inside the attachment actions. It does not share that with the folder chosen for exports and conversions. The two should behave as one, so users get the same remembered folder wherever they save several things.

Today AttachmentActions::SaveSelected handles a multi-item selection by calling SelectDirectory(window_, chosenFolder_). It keeps its own chosenFolder_, which holds where several attachments were last saved during this run. A single selection goes straight to ExtractAttachment with a file name, so only the multi-item path asks for a folder. The main window is gaining a ConversionController, which also asks for folders. Keeping a second remembered folder here would let the two drift apart.

I'd rather not have AttachmentActions reach into the conversion controller or share state through a global. So I'm injecting a std::function<QString()> chooseFolder through the constructor, and SaveSelected simply calls it. MainWindow passes a lambda to conversion_->ChooseFolder(). That does not mean conversion_ has to be built before attachments_, since the lambda reads conversion_ only when it is called. The chosenFolder_ member goes, and the header needs <functional>. The empty-result check stays, so cancelling the prompt still returns without saving anything. A test should inject a stub chooser and check two things: an empty string saves nothing, and a real folder receives the selected attachments.